Mbox folders larger than 2 GiB have no test coverage. Nothing checks that messages stored beyond that offset are found and that duplicates among them are marked deleted in place. A single enormous message is also a problem: reading it would load all of its bytes into memory, and its text would then take about three times as much again. Such a message is not mail anyone could open. It should be passed over and left untouched, never lost, and the rest of the folder should still be handled normally.

ReadMessage takes a message from the listing's index and calls ReadRange from Start to ContentEnd, reading the whole span into a string. Only after that does it check that the bytes still begin with "From ". No size check comes first, so a message of several gigabytes is read in full, and then costs even more memory once its text is worked on. I want a bound before the read: if ContentEnd minus Start exceeds 1 GiB (kMaxMessageBytes), return ErrnoStatus(EFBIG). That keeps the failure on the same path as the other "pass over" outcomes, and the message itself is untouched. The header comment should also say that such messages are skipped, alongside the note about rewritten files. Capping the read at the source seems better than streaming, because nothing downstream could use a gigabyte-sized message anyway.

The bigger risk is offsets. Anything that stores or seeks with a 32-bit quantity would break past 2 GiB, both when indexing and when writing X-Mozilla-Status in place. I probably need to look over IndexMbox, ReadRange and the in-place write for that. The test should exercise all of them rather than assume they are fine.

For the test, I build a sparse file so it costs no disk. It holds a small message with status 0001, then a "huge" message whose body is 2 GiB of holes, then a copy of the small message. A scan with daForceDelete should count one deletion. Re-indexing should then give three messages: the first still 0x0001, the huge one still 0 because it was never read, and the third starting beyond 1 << 31 with status 0x0009, meaning marked deleted in place. That pins both the skip and the large-offset write.